The last-resort application error display turns a failure into text on its own path, apart from the event guard and the Run wrapper. All three should handle any failure the same way. An out-of-memory, standard or unknown error should read the same wherever it surfaces, in the box or on stderr.

Today showApplicationError calls MessageOf to get a string, then builds the box text with ErrorDisplay::BoxText. It shows that text in a box when qApp exists and prints it to stderr otherwise. MessageOf is being replaced across the code by AsException. That helper rethrows the failure, turns whatever it catches into an Exception ("Out of memory", what(), or "Unknown error"), and hands that to a callback. Run and GuardedApplication::notify now route their catch-all through it, so this handler has to move too, or it stops compiling once MessageOf is gone.

I wrap the existing body in a lambda that takes the Exception and uses error.Message(). Display and stderr behaviour stay as they are. One thing to note: the lambda runs inside AsException's catch block, so anything BoxText or Show throws leaves from there. This is probably no worse than before, but it is worth a look. A test should feed a std::bad_alloc, a std::runtime_error, an Exception and a non-standard throw with no qApp. It should check that the stderr line reads "Application Error: " followed by the expected box text.